The test loop's Run only drains work that is already due, so a test cannot drive a task that waits on timers, such as an HTTP request with a time limit or a retry delay, to completion. Tests need a way to push the fake clock forward until the task finishes, with a cap on how far.

Today TestLoop::Run spawns the task unawaited with a wrapper that stores its value in an optional, calls Drain, and returns whatever is there. Anything sleeping on the loop's clock never wakes, so Run returns nullopt for it. With the API client and the HTTP-backed start-up step being wired in, tests will probably need to exercise code that times out or backs off. I'll add RunAdvancing, which does the same spawn and Drain and then calls Advance(step) repeatedly. It stops as soon as the output is set, or after `steps` calls, whichever comes first. I'll keep Run as a thin call into it with a zero step and zero steps, so its behaviour stays exactly as it is.

Bounding by a count rather than looping until done matters. A task that never ends must not hang the test; it should just return nullopt. I'm relying on Advance draining whatever becomes due, which probably needs a quick check. Tests should pin down three things. A delayed task completes within the allowed number of steps. It returns nullopt when `steps` is too small. The loop stops advancing once the value is set.